The congestion screens' data-time poll has no test. It should refresh a screen only when the data time has changed and more than 5000 ms have passed since the last poll. Today the poll always reads the time from the traffic module's live reception status, so no unit test can feed it a time. We want the poll to be testable with a time the test controls, and a test that pins down its timing and change detection.

SummaryTimePoll reads the data time in a static ReadTime that asks CModuleTPEG::Instance() for the receive status and returns sCttSumTime. In a unit test there is no traffic module, so the time cannot be set, and nothing checks the 5000 ms gate or that an unchanged time leaves the refresh flag down. I will add an optional reader: a std::function returning TPEGSystemTime, passed to an explicit constructor that defaults to empty. ReadTime becomes a const member that calls the reader when one is set and otherwise falls back to the module, so existing callers keep the live behaviour without any edits. A virtual time source or a fake module singleton would also work, but they are heavier than one callable.

The test goes next to the congestion view stretch tests. It holds a TPEGSystemTime and a lambda that returns it. The first Poll takes the time and reports a refresh, because m_remembered starts filled with ones. After ClearRefresh, the steps should show that a change seen only 500 ms after a poll waits, that exactly 5000 ms is not enough, and that 5001 ms sees the change. A poll with no change stays quiet, and a later change again waits for its own 5001 ms after that last poll. A SCOPED_TRACE on each tick makes a failing step easy to find.